Under an emulator such as qemu-user, the UDP tables are printed by the host's kernel, whose byte order may not match the program's. When the orders differ, a socket on an IPv4-mapped address (::ffff:a.b.c.d) is not counted as IPv4. The test suite accepts this and expects no IPv4 count for rows of the other byte order. A mapped address should count as IPv4 in either byte order. Separately, a row whose inode number is too large for its type should be rejected as malformed instead of being read as some wrapped value.

Today `parse_address` reads each 8-digit group with `sscanf("%8x")` and copies the resulting 32-bit word into the address buffer in this machine's byte order. That is correct only when the kernel that printed the table shares our byte order. `parse_udp_row` then asks `IN6_IS_ADDR_V4MAPPED` whether the address is mapped, and that check looks only at the native layout. The tests reflect this. `on_little_endian` and `on_big_endian`, keyed on `BIG_ENDIAN_HOST`, expect a count of zero for mapped rows of the foreign order, on the grounds that those words "spell another IPv6 address". Under qemu-user that assumption fails: a big-endian build running on an x86 host reads little-endian rows, so every mapped socket is missed and counted as plain IPv6.

The program has no reliable way to learn the printing kernel's byte order from a single row, and guessing from the table as a whole would be fragile. So I accept both layouts. The first eight bytes must be zero, and bytes 8 to 11 must read either 00 00 ff ff (native) or ff ff 00 00 (one byte-swapped word). The price is that an IPv4-translated address, ::ffff:0:a.b.c.d, printed in native order has exactly the swapped pattern, and it will now be counted as IPv4. Such sockets are rare, since they serve protocol translators, and over-counting IPv4 errs on the careful side. The test should say so openly, so I rename `Ipv6Translated` to `Ipv6TranslatedLikeMapped` and expect an IPv4 count of 1. A neighbour that matches neither pattern, ::fffe:7f00:1, pins down that the check stays narrow and still counts nothing.

With that change the endian helpers and `BIG_ENDIAN_HOST` have no users, so they go. The four mapped loopback and mapped any rows in both byte orders all expect 1. The `Udp6` table case expects 2 on any machine instead of `on_little_endian(2)`. The IPv6 loopback rows in both orders stay at zero, because their bytes 8 to 11 are zero, which matches neither pattern.

The inode is the second problem. The current `%lu` conversion has no defined result on overflow, so a corrupt or oversized field turns into some number that might even match our own inode. I read the inode as text of up to 20 decimal digits, and the port as up to 4 hex digits. Then I convert both with `strtoul` and reject the row when `errno` is set. A 20-digit row of nines is over the 64-bit maximum, so `InodeTooLarge` should return -1. Within each address group I switch from `sscanf` to `strtoul` as well, requiring the end pointer to land exactly 8 characters in, so any stray character still fails the row. The leading slot field becomes a plain `%*s` skip. I need to check that `AddressNotHex`, `AddressOfSixBytes` and `ShortRow` still return -1 under the new format. The scan set stops at the first non-hex digit, so they should.

The new check reads raw bytes, but `in6_addr` is still needed for the unspecified-address test, so that copy stays. Since I'm in the file anyway, `ferror` gets an explicit comparison with zero, which does not change behaviour.

The tests should fix five things: mapped addresses count as IPv4 in both byte orders; the translated address is deliberately counted; the near-miss is not; an inode that overflows rejects the row; and lower-case hex still parses.